The game-over screen has two problems. The race world is gone by the time it appears, so the score panel and name field sit over a bare screen. The name the player enters is also drawn in a different style from the name entry screen where they first typed it. The screen should show the game-completed picture behind the panel, dimmed so the panel stays readable. The name should look the same as on the name entry screen. The screen should also clean up everything it puts up when it is left.

Right now `GameOverScreen::Enter` builds the edit font with `BuildEditFont(form_, "Staccato222 BT", 20, 0)`. That draws the field in the GUI's bitmap font from the field's face, in black. The name entry screen writes the script face glyph by glyph, with its capitals spaced apart from the rest of the word. So the same name looks different on the two screens. Rather than tuning the face, size and colour arguments until they come close, I'll call `BuildNameFont(form_)`, which the name entry path probably already uses. Both screens then share one font setup and can't drift apart. I still need to confirm that `BuildNameFont` sets up the same font state the `EditBox` reads from.

Behind the panel, the only sprite is `PanelSprite`. I'll add a full-screen `TGameMenuScreen` at 0,0 using the "gamecompl" picture, with depth 10 against the panel's 2000. The depth order here probably puts it behind the panel, which I need to check. I'll dim it with `SetRed`, `SetGreen` and `SetBlue` set to a single shade constant of 80, so it reads as background.

The sprite has to live in a member. The header gets a `TSprite* backdrop_` defaulting to nullptr, plus a forward declaration of `TSprite`. `Leave` releases it through `KillSlot(backdrop_)`, which presumably kills the sprite and nulls the slot, the same work `PanelSprite` does by hand. A test should check that after Enter the backdrop exists, is shaded and sits below the panel. After Leave, `backdrop_` should be null and no sprite should be left behind. The name field should render with the same font as on the name entry screen.